The race tic benchmark sets up the practice track's gates but not its statues. The riders therefore never meet a statue, and the figures leave out the cost of statue contacts that a real race pays. The benchmark should stand the riders among the track's statues the way a race reset leaves them, so the timings reflect a real race tic.

The benchmark compares run_tic with ride_step on 40 riders on the practice track. Its one-time setup builds the ground from the terrain, calls track_objects_init and loads the timing gates, but loads no statues. Contacts in run_tic probably find nothing near any rider, so the race-minus-physics difference understates what a real tic does. The race test for the stadium now loads its statues and rebuilds the statue grid after the gates, matching the race reset. I'll do the same here: statues_load on the practice track's statues, then rebuild_statue_grid, in the same one-time block.

The header comment should say that the contacts include the statues near each rider as well as the riders against each other. Whether the practice track actually has a statues file I still need to check. The riders keep the placement from the physics tic benchmark, so the figures stay comparable with it. Being a benchmark, nothing asserts on the result, but I'll check that run_tic now reaches statue contacts and that the run's timing shifts.